Combining a plan into a movie trusts the plan's frame counter too far. The combiner probes every number up to the counter, one lookup per frame, even when the counter is far ahead of what is on disk. Progress is measured against that counter, and gaps are not reported usefully. Nothing stops a capture from adding frames while a combine runs. Afterwards, asking for the frames to be deleted removes every frame of the plan, including ones that never made it into the movie. Combining should reflect the files actually on disk, say plainly which frames were missing, damaged or only counted, and refuse to run while the plan is in use. Deletion should remove only frames that went into the movie.

Today `BuildFrameList` walks n from 0 up to `m_job.frameCounter` and calls `LocateFrame` for each number, pushing the path, or an empty string, into `m_frameList`. The list is therefore always as long as the counter. If the counter is inflated, or the tail of the plan is simply gone, the combiner does one lookup per counted frame and then skips each empty entry. `Progress` reports against `m_job.frameCounter` too, so the bar moves through frames that do not exist. The result only knows `framesSkipped`. It cannot tell a file that was never there from one that failed to read, and it does not record which files actually reached the movie.

I want to build the list from a single pass over the capture folders instead. For each folder below `job.dirCounter` I list the `*.jpg` files and parse each name with `FrameNumberOf`, which moves out of the anonymous namespace to become `CurrentPlan::FrameNumberOf`. I keep a file only when its number is below the counter and its name is exactly the one `FrameFileName` would produce. That drops files whose digits parse to the same number but are spelled differently. The frames go into a `std::map`, and `emplace` means the first folder that holds a number wins, which keeps lookups deterministic. The list runs up to the highest number found, with empty entries for inner gaps. The counted frames beyond that are not probed at all. I count them once as `m_missingAfterList`, using `std::max(m_job.frameCounter, 0)` so a negative counter gives no negative count, and `CombineToAvi` copies it into `framesNotOnDisk`. `Progress` then uses the list's size as its total.

In `WriteFrames`, a frame that cannot be read still increments `framesSkipped`. When its list entry is empty I also increment `framesMissing`, so a caller can split missing files from damaged ones as the difference. Each written frame's path goes into `framesInMovie`. `DiscardEmptyMovie` has to clear that list along with the movies, otherwise a later delete would act on frames of a movie that was thrown away.

For concurrency, `CombineToAvi` takes a `PlanLock` on the plan folder before building the list. If the lock cannot be acquired it returns with a new `kPlanInUse` outcome and the lock's message as detail, and logs it. I considered leaving locking to callers, but the combiner is where the frame list is read, so it should protect itself. The CLI also takes the lock on the plan file's folder before loading, so that it covers the deletion step as well. That means the combiner tries to acquire a lock its own process already holds. I still need to check that `PlanLock` allows this within one process, or the CLI path will fail every time.

Other parts have to follow. `CombineResult` gains `framesMissing`, `framesNotOnDisk`, `framesInMovie` and the `kPlanInUse` outcome. `CurrentPlan` gains a deletion step that takes the combined paths and reports how many frames it kept. The CLI prints the gaps and passes the result along to that deletion. The movie page probably needs the same treatment, and that still needs a look.

Tests should cover these cases. A counter larger than the highest file gives a shorter list and the right not-on-disk count. An inner gap counts as missing, while a corrupt file counts as skipped but not missing. A duplicate number in two folders resolves to the earlier folder. A non-canonical name is ignored. A held lock yields `kPlanInUse`. After a discarded empty movie, `framesInMovie` is empty.